When the document ends a conversion on its own, in DeleteContents or OnCloseDocument, only its flag and hints are reset. The run's player, graph, output files and current entry are left behind and can outlive the entries they convert. Stopping from the document should tear the run down fully, exactly as "Break" does.

Today ConversionRun::StopConversion does the real teardown (player, graph, output files, marking the current entry Interrupted) and then calls the document's StopConversion, which clears converting_ and sends hints 3 and 5. The document knows nothing about the run. So when it stops a conversion itself, it skips all of that teardown. The fix is for the document to hold a non-owning pointer to the run, through a small seam interface so the document does not depend on the engine. The run attaches itself in its constructor and detaches in its destructor, but only if it is still the one attached, so a newer run is not cleared. I considered having each caller of the document find and stop the run. I chose the pointer because DeleteContents and OnCloseDocument are the paths that miss it.

The cycle needs care. The document calls the run, and the run calls back into the document. A stoppingRun_ guard stops the recursion. After the run returns, converting_ is probably already cleared, so the document must not send the hints a second time. A test should check that a document stopping itself mid-run sends hint 5 exactly once and leaves the run torn down.